The page count that appears once PDF merging is under way is a plural message, and the English translation checks do not handle it properly. The check that walks the translation source looks for the plural marker on the translation element, but it is set on the message, so plural entries are misread. No test confirms that each English plural form (one page, several pages) is what the compiled translations return. Nor does any test confirm that the page count and other texts shown later are free of Chinese. Both checks should cover plural text.

The check that reads the .ts file walks start elements and handles `name`, `source`, `translation` and `numerusform`. For `translation` it reads the `numerus` attribute there and, if set, skips ahead so the forms are read next. In the .ts format that attribute sits on the enclosing `message` element, so a plural message probably reaches `readElementText` on a translation that holds child elements. That misreads it, and the plural path is never taken. Each `numerusform` is only checked for being non-empty and free of Chinese. Nothing compares it with the compiled translator, so a wrong plural in the .qm file would pass.

I'll track `numerus` when a `message` starts and keep it until the next one, and collect the forms in a list that I clear when the translation opens. Each form is checked as before. It is then compared with `compiled.translate(context, source, nullptr, n)`, where n is the form's position counting from one. English has two forms, one and more than one, so n = 1 picks the first and n = 2 the second. That holds as long as the English .ts lists exactly those two forms in that order. A language with more forms would need other counts, but this file is English only. Reading the flag from the translation would be simpler, but it is the wrong element.

In `textsShownLaterAreEnglish`, the old loop checked the PDF button text, the status bar and the dialog texts. The page count only appears after merging starts, so the check should cover every visible text on the window at that point, gathered with `shownTexts(*window)` and added to the status and dialog texts. I'll also pin the PDF button to the exact translation of "停止合成PDF" instead of only checking it for Chinese. That proves the button really moved to its second state, so the later texts are the ones we mean to test. I'll update the comment to name the page count.

The page count needs a plural tr() call and a numerus entry in the English .ts. Both live in other files, and I still need to look at them. The tests should pin down three things. Every English plural form matches what the compiled translator gives for its count. Non-plural messages still match exactly, with no `type` attribute. No text visible after a capture, including the page count, contains Chinese.